Blurring is only available for the alpha of a Bitmap. The blur function takes the bitmap and pads it by the radius on every side. It builds its own coverage plane and division table and writes a tightly packed output. Other code, such as text rendering with a halo effect, needs the same separable box blur on a byte plane it already holds. That plane may have its own row stride, and the caller may want to supply its own division table. The blur should be usable on any byte plane, with arbitrary input and output strides, while boxBlurAlpha keeps its current behaviour.

Today boxBlurAlpha does everything in one body. It sizes the output to (allocW + 2r) x (allocH + 2r) and copies src's alpha into a zeroed coverage plane offset by r. It builds a table of 256 x n entries, with n = 2r + 1, mapping each window sum to its quotient. Then it runs two sliding-window passes. The horizontal pass reads clamped indices into an int buffer, and the vertical pass writes the divided sums into out. Because the passes index coverage and out as rows of width w, nothing outside this function can reuse them. The text texture code, whose constructors now take an effect DivisionTable, probably needs exactly this blur on a plane that is not a Bitmap.

I am splitting the two passes into a separate function, boxBlurPlane. It takes an input pointer with its own stride, the plane's w and h, the radius, a caller-owned divide table, and an output pointer with its own stride. I considered having the plane function build the table itself, since boxBlurAlpha does. I am passing it in instead. A caller that blurs several planes, or that already holds a table, then avoids rebuilding 256 x (2r + 1) ints each time. The header comment has to state that size requirement, because the function trusts divide to cover every possible window sum.

The edge cases carry over. Negative radius is clamped to 0 inside the plane function too, so a caller that passes the raw radius still gets a window of one. A non-positive w or h returns before any allocation. Only the row indexing changes: input rows now step by inStride and output rows by outStride. The horizontal int buffer stays packed at w per row. boxBlurAlpha keeps its allocation, padding, alpha copy and table, and calls the new function with both strides equal to w. Its output should therefore be byte-identical to what it produces now. makeShadowBitmap is unaffected, though callers in the text texture code still need a look.

A test should pin down that boxBlurAlpha gives the same bytes as before for a few radii, including 0 and a negative one. It should also blur a plane whose inStride and outStride exceed w, and check that bytes beyond w in each output row are left alone. A constant plane should stay constant, which checks the clamped edges.